Saving an item to a folder and printing one with the command-line cat each carry their own cluster-by-cluster read loop, and the two copies can drift apart. They should share one read path, so zero-filling of short chains, read failures, write failures and cancelling behave the same everywhere.

Today the save worker's `copy` reads `item.size` bytes in blocks of `drive_.bytesPerCluster()`. It uses a member `buffer_`, sized to a cluster plus 16 when the save starts, and zeroes it before each `drive_.read`. It writes with `writeAll`, then reports progress and checks `observer_.cancelled()`. `cmdCat` repeats almost the same loop with a local buffer and `fwrite` to stdout. I want one function in the save header that takes the drive, the item, a write callback and an optional per-block callback, and returns Done, ReadFailed, WriteFailed or Cancelled. Callers keep their own messages and their own `endRead`. A callback suits both uses: a file descriptor and stdout need nothing else in common. The buffer becomes a local inside the shared function, so the save worker drops `buffer_`.

Edge cases: a zero-size item returns Done without reading. A block is zeroed before each read, so a chain that ends early gives zeros, not stale data. `afterBlock` runs only after a successful write, with the running byte count. Cat passes no `afterBlock`. In save, a cancel after the last block still counts as Cancelled, as it does now. Tests should pin down exact output bytes for sizes that are not a multiple of the cluster size, each failure result, and a stop after the first block.